When `add_endpoint` refuses an endpoint, or when `add_endpoint` or `remove_endpoint` logs the text it was given, only one URL's password is hidden. A caller can pass a text that holds more than one URL, such as a list, or a URL nested in another URL's path or query. The password of any URL after the first then reaches the log in the clear. Every password in such a text should be hidden.

Today `settings::add_endpoint` and `settings::remove_endpoint` pass the raw caller text through `urls::redact_password` before logging it. This happens in the debug "add new endpoint" and "remove endpoint" lines and in the warning for a refused endpoint. `redact_password` is written for one URL. The argument is an arbitrary `const char*`, and nothing guarantees it is one URL: it is exactly the kind of text that fails `normalised_endpoint`. A second "user:pw@" after a blank or comma, or inside a query, is logged as it is. I will switch these three lines to `urls::redact_passwords`. It treats the text as possibly holding many URLs and hides the password after every "scheme://". It also hides what the parser would read as a password from other start positions. For a single URL it gives what `redact_password` gives, plus any "u:pw@h" hiding in its path or query.

I will not normalise first and log only the normalised form. The warning exists precisely when normalisation fails, and the debug lines run before the check. The same swap is already made in `rest_client`'s exception message and in the settings-store rendering. Lines that print one URL we produced ourselves keep `redact_password`. Tests should pin lists separated by blanks or commas, URLs nested in queries, and a single URL matching `redact_password`.